A run configured with MAX_SOLVER_ITER 0 is currently accepted, and the simulation advances through its time steps without ever running the solver, so the output looks valid but nothing was solved. Such a configuration should be refused up front with a clear error instead.

The StillBasin suite runs a flat, still basin under different configurations and checks only how many steps the run takes. One of its cases, "no outer iterations", sets DURATION_RUN 0.05 and MAX_SOLVER_ITER 0 and expects 3 steps. That treats zero outer iterations as a legitimate setting whose only observable effect is the step count. A run that never enters the solver loop produces no real solution, so the sensible fix is to reject zero (and probably any negative value) when the configuration is validated. Quietly clamping it to one would hide the user's mistake.

Once zero is rejected, this case can no longer build a run, so it does not belong in a suite about run lengths. I am dropping it and keeping the "six steps, no ramp" and "ramp longer than the run" cases as they are. Rejection needs its own test wherever configuration parsing is covered. That test should pin down that zero, and probably negative values, fail with an error, while one is still the smallest accepted value.